The class management window ("班级管理") opens message boxes whose title says nothing about where they come from. This affects the warning about a last number that leaves too few numbers, the warning that the last class cannot be deleted, and the OK/Cancel question before deleting a class's data. These boxes should carry the window's own title, "班级管理", so users can tell which window is speaking.

Today the dialogs interface takes no title. FakeDialogs records every call with an empty title, so the tests cannot check one at all. I will add a trailing title parameter to message and okCancel, and FakeDialogs will store it in Call.title. Putting the parameter last probably lets callers that do not care keep their current calls. Whether it needs a default value should be checked in the real dialogs header and its implementations. In the class window I will keep "班级管理" in one file-local constant. The object name, the window title and the message boxes will all use it, so they cannot drift apart.

The tests should pin down the title on each path. For the too-small last number, the single recorded message must carry the title. For the last-class refusal, the title must be there too. For deleting the middle of three classes, the first call must be of kind OkCancel and must carry the title as well as the existing text. Some other windows' shared helpers, such as the buddy label and button factories and storing the system profile, are being moved at the same time, so I need to recheck that their callers still build.